The device map only exposes the first attached USB serial port, as `\Device\VCP0` under the SERIALCOMM key. With two linked ports attached, the second one is invisible: `\Device\VCP1` reports ValueMissing and value enumeration returns a single entry. Every attached USB port should appear as its own `\Device\VCPn` value, numbered in a stable order, so programs that enumerate serial ports through the device map can find all of them.

Right now the SERIALCOMM key answers only for `VCP0_VALUE`, which resolves to COM9 in the fixture, and `values(SERIALCOMM_KEY)` returns just that pair, even though the fixture also links COM6 to ttyUSB0. The lookup is probably hard-wired to one fixed value name instead of deriving the name from the port's position in the list of discovered ports. The fix is to build the list of linked USB ports once, in order, and give the entry at index n the name `\Device\VCP` followed by n. Both `queryValue` and `values` should use that same list so they can never disagree. COM9 has to stay at VCP0 because the existing assertion already expects it, and COM6 then becomes VCP1.

I want parsing of a queried name to be strict. `\Device\VCP2` is past the last port. `\Device\VCP01` has a leading zero and must not alias VCP1. A bare `\Device\VCP` has no index. `VCP1` lacks the `\Device\` prefix. All four must return ValueMissing rather than being parsed leniently. The test should pin the data of both entries, the exact ordered result of `values`, those four missing names, and that an unrelated key such as `HARDWARE\OTHER\` still enumerates as empty. I am also renaming the test to reflect that it now covers every port, not only the first.